Formulas built from several controls sound wrong to screen reader users. Each small piece, such as a label holding one operator or term, is announced on its own, and the same formula is also read out whole by another control. Users hear the formula twice and in fragments. Pieces that another control already reads out in full should be silent to screen readers, so a formula is heard once and as a whole.

Right now `style` sets the tooltip and, for a non-output control with a `spoken` heading, the accessible name. It then applies palette fills. Nothing in it keeps a control away from assistive technology, so every fragment of a formula shows up in the accessibility tree. The `Control` description is where per-control intent lives, so I'm adding an `isUnread` field and an `unread()` builder next to `named()`. `style` will then call a helper from accessibility.h to hide the widget. Setting an empty accessible name would not work, because the widget would still be reachable and be read as an unnamed item. The widget has to leave the tree, not just lose its name.

I still need to check how `keepFromScreenReaders` hides the widget. The control that reads the formula whole must still speak. So a test should check two things: an unread piece is absent from its parent's accessible children, and the whole-formula reader keeps its name. The call sites that build formula pieces also need to mark those pieces with `unread()`.